Resampling a coarse pattern array up to the frame size in spline mode is slow, because every output pixel is interpolated from scratch. The result should come out faster, and it must stay exactly equal, pixel for pixel, to what the per-point spline sampler already returns. That must hold for padded and unpadded source arrays, for an offset output window, and when output rows are visited in rising order with gaps, as happens when threads take rows in strides. Nothing about the output values should change; only the cost.

Today ResampleJob walks every output row this thread owns, then every x from currentLeft to currentRight, then every plane, and calls the general sampler at each point. In spline mode that repeats the same work many times. When a small pattern is stretched, as many output rows fall between the same pair of source rows, and each pixel redoes the interpolation along x through those source rows. The obvious fix is to interpolate each source row along x once per output column. Those row results can then serve every output row between its cells, and only the blend in y is done per row.

I plan a row sampler that is set up once per plane with the source, plane, scaleX, scaleY, the left offset and the width. It returns a whole output row at a time and lets the caller skip rows. Each thread strides y by the thread count, so the sampler must cope with rising, non-consecutive rows, and probably has to refill its cached source rows when the window moves. If setup fails, the job returns. Widths below zero clamp to zero, and the buffer is one larger than width. The other modes keep the existing per-pixel loop.

The test has to pin down bit-exact equality with SampleArray in SAMPLE_SPLINE mode, not approximate equality. It uses a 13×9 single-plane array filled with pseudo-random values, including the border cells, for borders 0 and 2. It upsamples to 100×70 with a left offset of 3, so x is sampled at scaleX times (3 + i). It visits y rising with irregular gaps. Any difference in clamping near the edges or in rounding then shows up as a failing pixel.